The test that sets a parameter while another thread is rendering is flaky. If the setting thread is scheduled slowly, the renderer can race through every block before the value is applied. The check that the renderer had not already finished then fails, or the output never reflects the change. The test should pass deterministically however the threads are scheduled, and it should still exercise a mid-render parameter change.

Right now `renderElsewhere` runs the input through the instance in 512-frame blocks on its own thread and only bumps `rendered`. The test waits until 50 blocks are done, calls `setParameter(index, 1.0f)`, records `runningThen`, then joins. Nothing stops the audio thread from finishing all the blocks in the meantime. So on a loaded machine `runningThen < kBlocks - 10` can fail, and the difference check can run against output that never saw the new value. I don't want to make the test sleep or loosen its assertions; I'd rather pin the ordering.

I'll give `renderElsewhere` an optional pointer to an atomic flag, defaulting to null so existing callers keep their behaviour. I'll capture it by value in the lambda. When the loop reaches block 100, which means `at == 100 * 512`, it yields until the flag is true. The test sets `valueSet` right after calling `setParameter` and reading `runningThen`. The setter only starts once at least 50 blocks are done, and the renderer cannot pass block 100 until the flag is set. That keeps the change inside the render window. It also gives the assertion margin, probably as long as `kBlocks` is well above 110.